The property pages build the contents of all four tabs (Flash, Ext., Item, Path) as soon as the window is created, even though only the Flash page is visible at first. This makes opening the window slower than it needs to be. Only the first page should be built at start, and each other page only when the user first switches to it or when code needs one of its controls. A page built late must behave exactly as if it had been there from the start. It must show the document's current values, take part in the Tab order in its proper place, pass typed keys to the document's Undo/Redo handling, and have working help, chooser and estimate buttons.

Today the TPropertyPages constructor calls BuildPages, which builds the Flash, Ext., Item and Path contents and wraps each one in a scrolling page. It then names every control from its label and runs ConnectControls over the full lookControls_ array. LookControl is a const lookup that assumes every control exists. TPanelBinding relies on that assumption too. It connects the Stepped signal of every spin box in its constructor, and ShowLook dereferences the root-directory radio button without checking it. The cost of all this comes at startup, paid for three pages nobody has looked at yet.

I will keep the four scroll areas and their tabs, created up front as empty shells, so tbshtScript and the rest stay valid and the tab bar looks the same. Their contents get set when built. A currentChanged handler builds a page when it becomes current, and the constructor builds the Flash page because it is current from the start. Building on the first show, or building everything in an idle pass, would not save work for pages the user never opens.

The main design decision is how to look up controls. Some callers really do want a control to exist, and LookControl will build its page for them, so it stops being const. Others only want to refresh whatever already exists. ShowLook, through ShowLookField, and Store loop over every field, and if they used LookControl they would quietly build every page. For those callers I add BuiltLookControl, which returns null until the page exists. The binding then switches to it and skips null controls. PageIndexOfField maps a field to its page. Fields below kSubmenuCloseDelay are on Flash, fields below kRootDirLocal are on Ext., and the rest are on Path; the Item page holds no look fields. IsBuilt and BuildAllPages serve checks that need every control, and tests that find controls by name.

Setup that used to happen once now has to happen per page. Naming, connecting and key filtering all move into BuildPage, scoped to that page's index. FilterFieldKeys and ChainTabOrder may run before a page exists, so I remember the filter in keyFilter_ and the first widget in firstInTabOrder_. When a page arrives, ChainBuiltControls rebuilds the chain so the new page sits in reading order. Help buttons accumulate in one vector, so connectedHelpButtons_ records how many are already connected and avoids double connections. The estimate button may not exist when an estimate starts, so I will probably need estimating_ to remember that state and apply it when the Ext. page is built.

The public members edt_Text, cmbx_Link, cmbx_Target, the second path button, the Flash panel and btnCalcSize are all null until their pages are built. Every user of them needs a look. The ItemControl helper in the binding should say it can return null. A new PageBuilt signal lets the binding react when a page is built: it reconnects spin boxes with Qt::UniqueConnection so already connected ones are not doubled, then calls ShowLook and ShowItemValues so the new controls show the document.

Tests should look at the window as it comes, without a Find that builds everything. At first only the Flash page should be built and the later controls should be null. Switching to a tab should build it and show the document's values. LookControl should build exactly its own page. The Tab chain after a late build should match the order when everything is built. Keys typed into a late field should still reach the filter, and help buttons on a late page should still open help.